The uninstaller's white text areas all look the same. The header line ("…をアンインストールします.") at the top of the start window sits against the top edge of its 49-pixel white band instead of being centred in it. Body texts, meanwhile, have no inner spacing from their frames. The header should be centred both across and down. Other white texts should start at the top, with some breathing room from the edges.

Right now CreateWhiteText always sets Qt::AlignHCenter | Qt::AlignTop on the label and sets no margin. That is fine for a multi-line body text that should begin at the top. For the short header in TStartWindow, whose rect is QRect(-1, -1, w + 1, 49), it leaves the single line hugging the top of the band. The helper has no way to know which kind of text it is making. So I'll give it an explicit parameter: a small enum with Header and Body values, declared next to Edge in the header file. Header gets Qt::AlignCenter. Body keeps the present top alignment and gains a 6-pixel margin. A bool would also work, but an enum reads better at call sites, the same way Edge does. I'm making the parameter required rather than defaulted, so every existing caller has to decide which kind it is.

That means each caller has to be updated. TStartWindow passes Header, and any other white-text callers, probably on the progress or skipped-items screens, still need a look so they can pass Body. The declaration comment should describe both behaviours. While I'm in here, clang-format also reflows a few single-line ifs and switch cases. A test should check that the header label's alignment is Qt::AlignCenter, and that a body label keeps HCenter|Top with margin 6.